When a close request (SIGTERM, for example, arrives as a window close) or an Esc press comes in while a program is still starting up, the run does not end. The start-up clears it away with its other messages, and the program keeps running or waits for a key. Such a request should end the run at its first turn and not be lost.

Today RunMainLoop calls WaitForBreakKeysUp after BeginProgramRun and the early drain. That function waits for Esc, F11 and F12 to be released and then calls DrainMessages(true), which empties the queue. A WM_CLOSE or an Esc keydown posted during start-up is thrown out with everything else, so the loop never sees it. I mean to give WaitForBreakKeysUp a flag. The start-up call keeps quit requests by draining with DrainMessages(false). The final call after the loop keeps its full drain. A separate fix is also needed: counting mode never ends a slice by itself. The dispatcher should peek now and then, without removing anything, for a close, for Esc when it is enabled, or for a quit, so that the main loop can act on what it finds.

In this file I add a test that loads a program that only waits for a key. It posts Esc and then WM_CLOSE before RunMainLoop and uses a creeping clock, so a lost request shows up as the clock ending the run. Esc comes first because the close takes the window with it. The test pins down that gLoopReadings stays under 1000 and that gErrorCode is 0.